Saving a document opened from a format the program cannot write (a .wma, say) should not just fail or do nothing. It should fall back to Save As and propose a name in a writable format. Saving to the document's own file should still work directly, and only a whole-document save should count as saving.

The form's save actions rely on a private runSaveDialog that takes only an out-parameter for the chosen name, so the dialog cannot propose a name. The engine is changing alongside. Save now writes to SourceName, and a new SaveAs takes the new name only when the write succeeds. SaveRange no longer clears Modified. So the GUI probably should stop saving whole documents as a range and call Save or SaveAs instead. I still need to check how SaveActionExecute and SaveAsActionExecute reach the engine today.

I'll add one public routine for the whole-document save, and have both the action and any close-time "save changes?" prompt call it. It returns true when a save starts. When a writer serves the source's extension, it calls Save. Otherwise it goes through a private saveAs with a proposed name: the source's base name with an extension we write, probably following SaveDialogDefaultExt. runSaveDialog gets an optional proposed argument, empty by default, so the existing calls stay as they are.

Edge cases are a cancelled dialog, which returns false, and an overwrite prompt the user refuses. Tests should pin down that an unwritable extension leads to the dialog with the proposed name, and that a writable one saves in place without a dialog.